The test shim's PBX_FAIL_UNLINK_OF setting only makes removal fail when a file is removed by plain unlink. Output files can now be removed relative to an open folder handle instead, and those removals slip past the setting. Tests then cannot force a removal failure on that route. The setting should catch a file's removal whichever way it is done.

Today the shim interposes `unlink` only. It compares the given path against PBX_FAIL_UNLINK_OF and returns `Fail(EACCES)` on a match, and otherwise forwards to the real call through `Next`. The disk layer can now hold an output folder open and work on names inside it through that descriptor, so removal there probably goes through `unlinkat(dir_fd, name, ...)`. That call never reaches the hook, and error-path tests for removal quietly stop failing.

I'll interpose `unlinkat` beside `unlink` rather than change the disk code to suit the test. To compare against the configured file I need a full path. When `name` is absolute I use it as given. Otherwise I join the folder's path from the existing `PathOf(dir_fd)` helper with "/" and the name. `flags`, such as AT_REMOVEDIR, are forwarded untouched. Two things still need a look: whether `PathOf` gives the same form as the path a test sets (probably a resolved absolute path), and what it returns for AT_FDCWD. The header comment should say that both calls are covered. A test should set the variable to a file in a held folder, check that removing it reports EACCES, and check that other names are still removed normally.